Block matching uses one chosen candidate to set an early bound, so most candidates are still scored in full before any can be dropped. Good candidates should be scored first so that more of the rest are skipped unscored. Matching should get faster and return exactly the same results.

In this file, ScoreCandidates picks its kernel from CurrentVectorUnit(). Under SDM_X86_KERNELS it picks the AVX-512 or AVX2 kernel, and anything else falls through to the portable one. I am adding a cheap pre-pass that sums |dr| + |dg| + |db| for each candidate. Scaled by a constant just under 1/sqrt(3), that sum gives a lower bound on the candidate's final sum, and the groups are then sorted by their lowest bound. The pre-pass reads every sample pair, just as scoring does, so it needs the vector kernels too. It therefore gets its own dispatcher, written in the same form as ScoreCandidates and using the same unit, so builds without x86 kernels still compile and fall back to the portable kernel.

Each unit needs an Abs operation and a wrapper around the shared template. The header also has to declare the new per-unit entry points. The sums are whole numbers, so every unit should return identical sums, and the order then probably does not depend on the unit in use. Tests should check that each unit's sums match the portable ones exactly. They should also check that the matching results are unchanged.